The step kinds that copy the figure (the magnified copy in the plane and in space, the attached copy, and the plane's transformations) are named by bare numbers. Several source files declare their own local constants for them, and each keeps its own switch. These lists can drift apart. There should be one shared source of truth for these kinds and for which of them copy curves and fills, so that every window agrees.

In this file, TGeom11Win::CopiesFills answers with a switch over local constants: 90, 155 and 390, plus translate, rotate-dilate, reflect, invert and glide reflect. The window's MakesImageLines used to carry its own copy of nearly the same list, 90, 145 to 148, 150 and 155. The only differences were 390 and the naming. The solid code has its own 390 as kMagnifiedCopyKind. The plane header says 90. The step engine hard-codes 90, 145–150, 155 and 387. Any new copying kind has to be added in every one of those places.

Now the kinds live in the engine's step table, as kMagnifiedCopyKind, kMagnifiedCopyInSpaceKind and kAttachedCopyKind, and MakesImageLines reads the table's copies_curves. So CopiesFills can become MakesImageLines(kind) or the space copy. I don't want a second flag for fills. The table's comment says copies_curves covers lines, circles and fills alike. The 3D copy is the one extra case, because it copies faces rather than plane curves. I drop the three local constants here and include the two headers.

The edge case is kind 149. It must still count for IsTransformStep through the explicit check, but it must stay out of CopiesFills. A test should pin CopiesFills to true for exactly 90, 145, 146, 147, 148, 150, 155 and 390, and false for 149 and 387. That depends on the table's copies_curves entries, which I still need to check.